The grade–class form's save, the grade–subject form's save, and the grade-definition form's subject and class merges each carry their own copy of the same loop. That loop writes ticked choices into the grade's stored rows and deletes the rows of unticked ones. The copies have already drifted apart. I want one shared merge routine so the screens behave the same, and so that a fix made in one place reaches all of them.

Right now TfrmGradeClass::SaveData walks cdsData with controls frozen and returns to the saved bookmark afterwards. For each ClassCode it locates the row in stored. If the class is unticked, it deletes any stored row. If it is ticked, it either edits the stored row or appends a new one, stamping ClassCode, InYear, SchoolCode and GradeCode on the new row. It then copies sArea, AliasName and TeacherCode and posts. The grade–subject save is the same loop keyed on SubjectCode with different copied fields. TfrmGradeDefine's merges differ in three ways: they use setIfDifferent, they do not freeze or restore position, and they skip an empty TeacherCode.

I'm moving this into a mergeTickedChoices helper in framework/gradechoices.h. It takes the source set, the stored set, the (school, year, grade) identity, and a spec made of the key field, the fields to copy, and the fields whose empty value keeps the stored one. Classes pass an empty keep-list, so an empty TeacherCode still overwrites as it does today. Grade-define subjects pass TeacherCode as the only keep field. The helper probably has to handle freezing and restoring the bookmark itself, and it should write only values that change, so that changeCount() stays zero when nothing was touched and the early return still works. Tests should pin four things: ticked rows are appended with the identity fields set, unticked rows are deleted, an unchanged grid produces no changes, and the keep-when-empty rule applies only to the listed fields.